Two test tables in the density-figure tests do not match the project's formatting style. One row in the axes test sits on a single overlong line, and one trailing comment in the nearest-line test is out of column with its neighbours. The tests should pass the formatter check unchanged.

In TheAxesHoldEveryCurveShown, the row "a curve of one line (DC alone) adds nothing" packs its label, the two curves, the true flag and both ranges onto one line. The row just above it already puts each field on its own line, so this row is probably over the column limit the formatter enforces. In TheLineNearestOnTheLogAxisAndItsReading, the comment on the {0.2, 1} row starts one column earlier than the comment on {1.41, 1}, which throws off the aligned column of trailing comments.

This is whitespace only. I will break the long row the way the formatter would, one field per line in the same order as the row above it, and pad the {0.2, 1} comment so it lines up with the rows below. No values, expectations or comment wording change, so the tests must assert exactly what they did before. What matters afterwards is that the formatter leaves the file alone and the same tests still pass. Other files may need the same treatment, which is worth checking with the formatter.